Cue sheets are accepted today with track numbers that only need to rise, so a sheet can start at track 2 or jump from 1 to 3. No pressed disc is numbered that way. For such a sheet, asking the CD audio device "status … type track N" can report the wrong track's type. Sheets whose tracks are not numbered 1, 2, 3, … with no gaps should be refused with a clear reason. Asking a track's type should answer for exactly that track number, or give out of range if the disc has no such track.

In parseCueSheet, a TRACK line's number, once within 1 to 99, is refused only if it is not above the previous one. Gaps and a first track other than 1 get through. In MciInterpreter::status, the "type" branch checks trackStart(track) and then indexes toc().tracks with track minus the first track's number. That arithmetic holds only when the numbers are contiguous. With a gap it picks the wrong entry, and it could probably run past the end of the list.

I fix both sides. The parser requires each track number to equal the count of pending tracks plus one, which matches a pressed disc. The failure message names the number it found and the one that was due, so a user can find the bad line. This rule also covers the old "must rise" case, since falling numbers are never the next count. The header comment on parseCueSheet needs the new rule added. In status I stop relying on index arithmetic and search toc().tracks for the entry whose number matches. Not found means OutOfRange. This holds even if a TOC ever reaches the device by some other path than this parser, so I prefer it to tightening the parser alone. It needs <algorithm> for std::find_if.

The tests pin down both parts. The existing cue-sheet test disc goes into the image drive behind an MCI "open cdaudio". Type of track 2 must read "other", track 4 "audio", and track 5 must give the OutOfRange error. The refused-sheet table gains a skipped number (1 then 3) and a sheet whose only track is 2. The existing "falling numbers" and "index order" rows must still be refused under the new rule.